The C++ sources do not follow one layout. This table-editor file and some others open function bodies at the end of the signature line. Others put the brace on its own line but spread one-line helpers over four lines, and a few statements run past the line width or are wrapped by hand. Every reformat or hand edit therefore churns unrelated lines, and reviews get noisy. I want the whole tree to follow one consistent format: function braces on their own line, short bodies kept compact, and long calls wrapped the same way everywhere. Behaviour must not change.

In this file every multi-line function definition opens its body on the signature line. That covers the TRadioGroup constructor, SetItemIndex, the TTableEditor methods such as GlyphButton, BuildShared, ApplySort, FormShow, SaveTable, EndPendingEdit and the show, hide, close and key handlers, and the TAirportEditor constructor, btnCloseClick and keyPressEvent. Constructors with an initializer list put the opening brace after the last initializer. In the TTableEditor constructor the empty body `{}` sits on that same line. The main window file already puts the function brace on its own line, so the two files disagree on the most basic choice.

The main window file drifts the other way. Trivial helpers like Q, S and QLocal take four lines each. Single-statement ifs and loops are split across two lines. One connect call runs past the width, and another is wrapped though it would fit. The airline editor file has a hand-aligned SetColumns initializer and a hand-wrapped scaled() call. None of this is wrong for the compiler, but every new edit picks a style, and any editor that formats on save rewrites whole functions. I want one rule set applied mechanically to the whole tree rather than fixed by hand.

The rule I apply keeps the function body's opening brace on its own line, including after a constructor's initializer list. An empty body therefore becomes `{}` on the next line. Braces of control statements, lambdas, try/catch and struct definitions stay attached, as they are now. A function whose whole body fits on one line stays on one line, for example ItemIndex, FormCreate and the btn*Click forwarders here. That is also why the main window's Q, S and QLocal collapse. Single-statement ifs and for loops go on one line when they fit. Long calls are wrapped at the column limit, and trailing comments after consecutive statements are aligned. I choose this over adopting the brace-on-the-line style everywhere, although it moves the function braces in more of these files than that style would.

I have to be careful that nothing but whitespace moves. Comments must stay attached to their statements, such as the note in ApplySort about a pending edit and the one in hideEvent about letting go of the table. Lambdas passed to connect and Guard keep their inline braces. In the destructor of the main window, aligning the trailing comments must not pull the `forms_.reset()` comment onto the wrong line. Preprocessor lines and string literals, like the sort captions, must come through byte for byte.

Beyond this file, the same pass has to reach every source file, not just the ones I happen to be editing. Otherwise the tree stays mixed and the next touch reformats again. That includes the airline editor, the data set model with its Link destructor, and the main window. Probably the build or review setup should also learn the format rules, so new code keeps to them. That still needs a look.

There is no behaviour to test. The build must still compile cleanly, and the existing editor tests must pass untouched. Pinning down the format itself matters more. Running the formatter over the tree a second time should report no changes, and a check along those lines, wherever the project runs its checks, would stop the styles from drifting apart again.